The index writer can lay out multi-search sub-indexes in a complex grouped form, but nothing pins down what those pages look like. A group header there is key length + 6 bytes with no heading. Each member is 13 bytes and carries its own heading position. Pages take a header only up to 2028 bytes and a member up to 2034. If any of this drifts, multi-search over built books breaks quietly. I want a page-level check that a large group of members sharing one key fills its pages exactly as the EB format expects.

The writer already groups identical keys: `CIndexWriter::markGroups` tags the runs, and writing in the `kComplexGrouped` mode should emit a header followed by members. The existing page tests, such as the one where a group crosses a page boundary, cover the plain grouped layout. The multi-search variant differs in ways that are easy to get subtly wrong. Its header has no heading, and each member adds a heading block and offset after its body position. Its admission limits are also lower than usual, at 2028 for a header and 2034 for a member. I probably want to confirm in the writer that these limits are applied per item kind, not as one shared threshold.

I will check this at the byte level rather than by building a whole book and searching it through the EB Library, as the end-to-end tests in other files do. A search that happens to succeed would not show an off-by-one in a page's entry count or a member spilling past 2034. So I build 400 members under one 4-byte key, with distinct body offsets and heading offsets, preceded by one ordinary 2-byte entry. Putting the single entry first means the first page mixes an ordinary 16-byte entry with the group. That checks that the header starts right after it and that the page's count covers both the entry and the header.

The test should pin several things. The write must give three pages whose first bytes mark them as first, middle and last (0xD0, 0x90, 0xB0). The header must be 0x80, then the key length, then the member count of 400 as a 32-bit value, then the key. The first few members must each be 0xC0, a body block and offset, and a heading block and offset. Each page's entry count must follow from the 13-byte member size and the 2034 limit: (2034 − 30) / 13 on the first page, (2034 − 4) / 13 on the second, and the remainder on the third.

One edge matters in particular: the second page must begin straight with a member, 0xC0, with no repeated header. The header lands early on the first page, far below 2028, so this test does not exercise that limit directly. A separate case that pushes a header toward the page end would be worth adding later.